Text that reaches a form from outside the keyboard, such as a data file or a paste, can still hold DEL and the C1 control characters (U+0080 to U+009F), which are invisible and then travel into previews, exports and the submitted application. DEL and the C1 controls should be dropped like the other control characters. A next-line (U+0085) should count as a line break: a newline in a memo, a blank in a one-line box. A no-break space must stay.

Today `kept` keeps every character from 0x20 up, plus the tab, and a line break only when the box is multi-line. DEL (0x7F) and everything from 0x80 to 0x9F therefore pass through untouched. The existing test case even expects "\x7F" to survive. Vertical tab and form feed are the only characters besides CR and LF turned into a newline or a blank. The cause is the lower-bound-only check. I'll narrow it to keep 0x20 up to but not including 0x7F, then everything above 0x9F, plus the tab. I'll also move the foreign-break test into its own predicate that adds 0x85, so NEL becomes '\n' in a memo and ' ' in a one-line box, the same as VT and FF. I'm not making a wider Unicode-category filter, because that would risk dropping legitimate characters.

The test needs to pin several things. DEL is now gone in the old mixed case. NEL on its own gives "Sala\nEnsaios" or "Sala Ensaios". The range edges 0x80 and 0x9F are dropped, along with 0x90 and 0x99. U+00A0, just above the range, is kept in both modes. The journey test's `controlsOf` helper should also count 0x7F through 0x9F as controls.